When a part is set to a bank and program that another enabled part already uses, the conflict window appears, but it doesn't say which part holds that program. It also doesn't let the user send the selection anyway or cancel it. Worse, the refused selection is recorded as the part's last selection even though nothing was sent. That record no longer matches the device, and later duplicate checks go wrong. The window should name the other part and offer send or cancel. A refused selection should leave the part's record untouched.

Today SelectPartProgram writes the new bank and program into mState.lastBank and lastProgram first. Then it asks IsDuplicatePart, which only answers yes or no. On a conflict it shows the generic "bankPatchConflictWindow" layer and returns false without sending anything. The part's record then holds a selection the hardware never got, so other parts are checked against a ghost. The window also has no idea which part clashed, and nobody remembers which part is waiting for an answer.

I'll turn the check into DuplicateOf, which returns the first other enabled part with a matching last bank and program, or -1 (also -1 for an invalid part). IsDuplicatePart stays as a thin wrapper so existing callers keep working. I keep the store-first order but use exchange to hold the previous values. On a conflict I put them back, which is harmless to the check because DuplicateOf skips the part itself. Storing only after the check would work too. I then set mState.conflictPart and call a new host hook, ShowProgramConflict(part, other). Its default falls back to ShowLayer("bankPatchConflictWindow"), so other hosts behave as before. The owner's change handler still needs the answering side: on send, it sets conflictWindowSuppressed and reselects the part. Tests should check that a duplicate leaves lastBank and lastProgram unchanged, sets conflictPart, reports the first matching part, and that the suppressed path sends and records.